The C++ sources do not follow one layout. Brace placement, line wrapping and the spacing of trailing comments differ from file to file, so every edit brings unrelated whitespace noise into review. The code should follow a single consistent formatting style, with no change in behaviour.

In the `LogLine` struct, the trailing comments on `month`, `dateText`, `address` and `currentText` all sit in one column. That column is set by the longest member line, so `currentText` has only one space before its `//`. The style we are adopting puts two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines. The `kind` line has no comment, so it splits the four members into two runs. `month` and `dateText` should align two spaces after `dateText`, and `address` and `currentText` should align two spaces after `currentText`.

Hand-tuning a single shared column would drift again on the next edit, so I would rather match what the formatter produces. The members, their types, their default values and their comment text all stay exactly as they are. Only whitespace moves. The same pass also touches the other sources. It moves opening function braces onto the signature line, splits one-line helper bodies, and wraps long expressions and test rows at the column limit. No test should need new assertions. The existing `TestLogLine` cases should pass untouched, and running the formatter again should report no further edits.